The main window has no way to manage floors or their background pictures. Users cannot add or delete a floor, load a picture onto the active floor, or remove it. Dropping an image file on the window does nothing useful; only a plan is opened from the dropped files. The main window also cannot reach the lengths dialog or the parameters dialog. Users want floors and background pictures managed from the main window, and want dropping an image to make it the active floor's picture, so they can trace plans over scanned drawings.

Right now the main window's command surface covers saving, dropping files, escape, the guide and the canvas popup menu. DropFiles treats the first dropped file only as a plan to open. Nothing adds or removes floors or attaches a picture to the active floor. The window keeps pointers to the calc dialog, the about box, the area window and the node window, but not to the lengths form (TForm2) or the parameters form (TFParams), so nothing outside can get at them.

I'll add AddFloorCommand, DeleteFloorCommand, LoadBackgroundCommand and DeleteBackgroundCommand as public slots-style methods, matching how SaveCommand and friends already work. The actual reading goes in a separate LoadBackground(path) that returns bool. That lets both the file-dialog command and DropFiles share it, and lets a test call it directly without a dialog. It should offer to shrink the picture to the work area, and it needs the user's consent for that. A file that fails to read must leave the floor's existing picture as it was and tell the user. It returns false whenever nothing was loaded, including when the user cancels. The DropFiles comment changes to say a picture becomes the active floor's. How DropFiles tells a picture from a plan, probably by extension or a failed load, still needs a look.

Since the work area matters for that reduction, I'm also adding a private settingsStored handler for the settings dialog's "Принять", to apply the file and work-area changes. The lengths and params dialogs become owned members with accessors, forward-declared beside TFpar and TFuzel. Tests should pin down three things. An unreadable file keeps the old picture and returns false. A good file replaces the picture only on the active floor. Dropping an image routes to LoadBackground instead of opening a plan.